Four dialogs (history, compare, about, select device) each carry their own copy of the modal-showing code with a test hook: run exec, or, when a hook is set, clear the result and let the hook act as the user. Four copies can drift apart. The showing-with-hook behaviour should live in one shared place, while each dialog keeps only its own focus and reset steps.

Today TfrmHistory::ShowModal sets the focus on lvEntries when it has top-level items, else on btnClose. Then it either calls exec() or, with modalHook_ set, calls setResult(0) and returns what the hook returns. TfrmCompare, TfrmAbout and TfrmSelectDevice repeat the same tail with their own ModalHook typedef, setModalHook and member. I am putting that tail into a class template, ModalDialog<T>, that derives from QDialog and takes the derived type as parameter, so the hook can still receive a T&. Each dialog's own steps go into a virtual PrepareModal that runs before the show. I prefer this to a plain QDialog base with a QDialog& hook, because tests that drive a dialog through the hook need its concrete type.

For history, PrepareModal keeps only the focus choice, and the constructor now passes parent and flags to ModalDialog. The header includes dialogs/ModalDialog.h in place of QDialog and functional. About needs no prepare step, so it presumably relies on an empty default. Compare still calls QDialog::eventFilter, which should still resolve through the base; that needs a look. Tests should check that PrepareModal runs before the hook, that the result is reset to 0 before the hook runs, and that each dialog's focus and reset steps still hold on every showing.